Tests that start child processes, such as the data server program test, use fixed Qt wait timeouts (20 seconds here). Under slow runs like sanitizers, emulation or loaded CI machines, these waits can expire and the tests fail spuriously. The timeouts should stretch with a shared slowness factor.

Right now the ReadsTheLandFileBesideItself test starts tdw-dataserver and passes a fixed 20000 ms to each of waitForStarted, waitForReadyRead and waitForFinished. On a slow build, the loop that reads stdout until " ports\n" appears can give up early. The test then fails on the "land from" check even though the program works. The cause is that the limit is fixed. A longer constant would only slow down fast machines when something really hangs, and it would still be wrong for the slowest ones.

The tests already share a wait helper header, support/eventwait.h, next to waitUntil. So I route the QProcess waits that pass a timeout through one scaling function, tdw::test::scaledMs, there. I include the header here and wrap all three calls, keeping 20000 as the base value. The other suites that wait on child processes, sockets or readers such as ogrinfo and xlrd need the same treatment so the factor applies evenly. With no factor set, the scaled values should probably equal the base values, which keeps behaviour unchanged on normal runs.